When an outlier listing is supplied, the judge has to report the same outliers, in the same order, and the same correction byte cost as the ordinary sample-by-sample scan. Today only the distortion figures are compared. If the listing hands the outliers over in a different order, the gaps it prices differ and the correction cost silently drifts.

The OutlierListing test already judges the same decoded data with and without the listing. It checks that max_error and rmse match, so a listing cannot change the measured distortion. Nothing checks that the outlier set and correction_bytes match what a plain scan would produce. Correction cost depends on the gaps between consecutive outliers, so a listing that yields the right outliers in a different order can give a different byte count while distortion stays identical. I want a reference that surely goes through the scan path. Widening the float originals to a std::vector<double> and wrapping them with Originals::of_double looks like a way to force that. I'm inferring this, and it still needs a look at how judge picks its path for float64 originals.

The test then judges search::reference_of of those wide originals against s.decoded with the same kBound. It expects the outliers to compare equal to the listed result's outliers, and correction_bytes to be equal too. Comparing the whole outliers value rather than a count pins the order as well as the membership. Widening float to double is exact, so the errors against the decoded values should match the narrow path. The listing code itself may need to keep ascending sample order if the new expectations fail.